The root object learns the controller's facts at Start but never fetches the controller's setup. So SystemParametersInfo has no real bytes to answer from, and nothing is kept in the data file for the next run. Start should download the setup over the line unless DownloadSetup is off and a stored setup exists. DownloadSetupNow should do the same on demand, either waiting or in the background. The result and its time should be saved. A failed download must leave the last good setup in place. These behaviours need end-to-end tests against the controller simulator.

Today the serial link test drives the real root object against the simulator on a pty. It expects Start to send the probe, the login when the case logs in, and the system-information request. It writes a data file holding only the Setup stream, and that stream always has DownloadSetup set. Once Start also downloads the setup, the start-up test's frame list is incomplete. After the system information it will see the setup request 5A 01 04 00 53, then one ACK frame for each block, and that ACK is the same frame as the probe. I extend that expectation rather than loosening it, so the order on the line stays pinned.

The simulator has to serve a setup. In SetUp I patch in an 1100-byte image sent in blocks of 100 and ending with end-of-data. I also clear any override of the 04 reply, so every test starts from a plain download. Each byte is i*7 plus a seed, which sets neighbouring bytes apart. Offset 945, the temperature format for model class 7, is set to the seed itself. One SystemParametersInfo call on sikTemperatureFormat then tells which image is loaded without comparing whole buffers. Zone types from offset 780 and the area count at 986 check that blocks join in order across block boundaries. The patch keys and fault commands (split, silence, badcrc, nak, wait RX) are the simulator's to honour, and that side still needs a look.

While it runs, the root object holds the data file with exclusive sharing. So I read SystemSetup in-process through DataFile::Process().Lock() rather than opening the file a second time. The Setup stream, by contrast, I read after Stop and CloseRoot. The last-download VARIANT sits after the 10-byte code and the 2-byte DownloadSetup flag, so its type is at byte 12 and its value at byte 20. That saved value must equal what SetupLastDownload reports. WriteSetupStream becomes a small table of streams so a test can pre-seed SystemSetup. SetupStream gains a downloadSetup flag that defaults to true, so the existing callers keep their bytes.

Edge cases each get a table of cases. With DownloadSetup FALSE, a stored image 7 serves and no request goes out; with no stored image the download happens anyway. A failure part-way must keep the stream, the bytes readers get and the date of the last good download. The failures covered are a NAK after three blocks, a NAK to the first ACK, silence and a bad CRC. After them, a clean download must still work. A reply with no blocks at all, whether NAK, end-of-data or ACK, counts as success. It leaves an empty stream, and SystemParametersInfo then returns E_INVALIDARG because there is no array to read from. I reset the simulator after each case so one failure cannot leak into the next.

Concurrency is the subtle part. The download must hold the link's atomic-request lock from the request to the last block. To show it, I delay the first reply with a split fault and wait until the simulator has received the request. Another thread then begins its own atomic request and sends a system-status frame. That frame must reach the controller only after the whole exchange. The thread frees its reply with delete[], since the handler hands out array-new buffers.

For the asynchronous path, DownloadSetupNow(TRUE) must return while dsDownloading is still reported, and the delayed reply makes that observable. A second call must get E_FAIL. DownloadEnd polls until the download stops, with a time-out. It must end as dsCompleted with image 3, or as dsFailure when the reply is silenced, with image 3 still in place and a date kept. This needs thread and algorithm headers.